Today the status command reports only the firmware server's state with uploaded and total byte counts. Nobody can tell what the transfer is for: whether it is an upgrade or an Ethernet boot, which device and interface it involves, which files it uses, or how long it has run. The status should show all of this. An older toravhost that cannot supply it should still get the plain counter report.

The protocol header defines commands up to GetReason (11) and replies up to Reason (10). A status request returns only state, uploaded and total, which are decoded into FwStatus. The host side does know what it started. I want a new extension command, code 12, with a reply code 11. The reply repeats the three counters and adds:
- an operation byte (0 none, 1 upgrade, 2 Ethernet boot),
- a 32-bit elapsed time in milliseconds,
- the device MAC,
- the interface name, length-prefixed by one byte,
- the firmware and loader paths, each length-prefixed by two bytes.

I could instead extend the existing status reply. I won't, because existing decoders of that reply would then break. Codes 10 and up are already answered as unknown by older servers, so the client can send the detailed request first and fall back to the plain status query when the answer comes back empty.

In the header I add the enum entries, an encoder declaration, and a decoded struct that embeds FwStatus. The decoder must be strict:
- every length is read before its bytes,
- the reply must end exactly after the last field,
- any operation value above 2 is rejected.

The host has to remember the last started operation and freeze the elapsed time when it first sees success or error. Tests should cover:
- a round trip of a full detail reply;
- rejection of truncated input, trailing bytes, and operation 3;
- zero-length strings;
- the fallback when an older host gives no detail.